The in-memory test cursor that serves fixed columns and rows sits privately inside the exporter test file. New layout tests for page rendering need the same fake record source. It should be shared so both test files feed rows the same way.

Right now the exporter tests declare a ListCursor in their anonymous namespace. It is a RecordCursor that holds a column list and a list of row values. next() advances an index that starts at -1 and returns true while the index is still below the row count. value(column) reads the current row. I'm about to write layout tests that need exactly this. They hand layoutReport a factory that creates a cursor over sales rows, and they build linked cursors for subreports. Copying the class into a second test file would let the two versions drift apart, so I'm moving it into a shared header and including that here.

In this file the change only swaps the direct RecordCursor include for the shared header and deletes the local class. The header probably still has to pull in RecordCursor and FieldRef itself. The existing exporter tests should pass unchanged. That confirms the shared cursor behaves the same way: row index starting before the first row, and a clean end on an empty list.